Scaled presentation in the plugin editor costs more than it should. Whenever the editor is shown at a display scale n/d, every refresh first copies the dirty area of the bitmap into a padded buffer, and only then scales and presents it. That happens even when the widened area lies entirely inside the bitmap, where no padding is needed. The copy should happen only when the area actually runs past the bitmap's edge. The scaling buffer should also stop shrinking and regrowing between bands. Refreshes run continuously, so this overhead shows up as CPU load and latency at high display scales.

BlitScaled widens the dirty rectangle outward to whole d-pixel blocks, giving x0..x1 and y0..y1. It then walks the area in bands of whole block rows, sized to stay in cache. For each band it copies the source pixels into a DIB buffer, zero-padding anything past the bitmap edge. When n == d it presents that copy directly; otherwise it runs GuiScaleBlocks into m_scaled and presents the result. The copy exists only to supply zeros beyond the bitmap. In the common case, where x1 and y1 both fall within m_iWidth and m_iHeight, it is a pure memcpy of pixels that are already readable in place.

I'll add a fast path for the case x1 <= m_iWidth and y1 <= m_iHeight. It locks the bitmap, takes the stride, and points to the pixel at (x0, y0). When n == d it presents straight from the bitmap with its own stride. Otherwise it scales band by band from the bitmap rows into m_scaled and presents each band. GuiScaleBlocks already takes a source stride, so it can read the bitmap directly. I'll keep banding here too, with bands of about 256 KB of scaled output rounded to whole block rows, so the scaled rows stay in cache until Present consumes them. If Lock returns null, the function returns early. Every other exit must call Unlock.

The padded path stays for areas that overhang the edge. I'd rather not clamp the area, because a partial block at the edge has to average against zeros, the same way the copy path treats it. The copy path also resizes m_scaled on every band, and the last band may be shorter, which shrinks the buffer. I'll grow it only when it is too small, so its capacity settles after the first frame. In the fast path I size it once, from the first band's height, before the loop.

A test should pin down that both paths give identical pixels. One case is a dirty area well inside the bitmap. Another touches the right and bottom edges, where padding applies. Each should be checked at n == d, at 1/2, and at an uneven ratio. It should also cover an area taller than one band, to check that band boundaries fall on block rows.